The German message-box test for WidgetPrompts is a long run of separate assertions, and it checks each box differently. The unsaved-changes warning has its caption, icon, buttons, default and Escape button checked. The confirm box never has its buttons checked. The info box never has its icon, default or Escape button checked. The error box never has its default or Escape button checked, or its text. The test should check every kind of box against the same full description and every answer path. It should read as one compact table, and a failure should say which box went wrong.

Right now the test works through the prompts in sequence. For each one it queues an answer with answerBox, calls the prompt, and then asserts whatever it happens to think of against the recorded `seen` state. The coverage is uneven. The first askUnsavedChanges call checks caption, icon, sorted buttons, default and Escape. The "&Nein" and "&Ja" calls only check the result. confirm checks caption, icon, default and Escape but never its buttons. showInfo checks caption, text and buttons, and showError checks caption, icon and buttons. So a regression such as a wrong icon on the info box, or a missing Escape button on the error box, would pass unnoticed.

I want every box described the same way: caption, icon, sorted buttons, default button and Escape button. Each case should also check the returned answer. The natural form is a table of rows, each holding the prompt to call, the answer to queue, the expected description and the expected result, with one loop running them all. To make every row compare one thing, I fold the five attributes into a single space-separated string. The icon is written as its QMessageBox enum number, the buttons are joined with commas after sorting, and the whole string is compared against the row's literal. A mismatch then shows the full description side by side, and SCOPED_TRACE with that description tells me which box failed.

The prompts don't share a signature. askUnsavedChanges returns an UnsavedAnswer, confirm returns a bool, and showInfo and showError return nothing. I wrap each in a small lambda that returns an int. The enum and the bool are cast, and the two void calls use the comma operator to yield -1. That keeps the row type uniform without a variant. The warning description is shared by the three unsaved-changes rows, so I name it once instead of repeating the literal.

Some details need care. Sorting the buttons before joining makes the order stable regardless of how the box lays them out. With '&' below the letters, the expected strings come out as "&Ja,&Nein,Abbrechen" and "&Ja,&Nein". The single-button boxes sort trivially to "OK". `seen` is reused across rows, so each row has to overwrite all five fields. I also need to check that the recording helper really captures default and Escape for the OK-only boxes. The table now expects "OK" for both, which the old test never asserted. The message text doesn't fit the per-row description, because it differs per prompt. I check it once after the loop against the last box shown, the error box, instead of against the info box as before.

Nothing outside this test should need to change for it. Around it the editor tests are being tidied in the same spirit: a loadPack helper, a shown() summary string, and named rows instead of bare indices. That suggests the same compact-comparison style throughout.

The test should pin down each prompt's caption ("Warnung", "Bestätigen", "Informationen", "Wordloom"). It should pin each icon: Warning, Question, Information and Critical. For unsaved changes it should pin the buttons "&Ja", "&Nein" and "Abbrechen", with "&Ja" as default and "Abbrechen" on Escape. For confirm it should pin "&Ja" and "&Nein", with "&Ja" as default and "&Nein" on Escape. The info and error boxes should each have a lone "OK" that is both default and Escape. On results, Escape on the unsaved-changes box must mean Cancel and the two clicks No and Yes. Escape on confirm must give false and "&Ja" true.